Each dependency property in the element model registers itself the first time its own accessor runs, and the definitions are spread over many source files. A loader that looks a property up by name can only find it if something touched it earlier. All properties should be registered together, once, on first use of any of them.

Today each property is defined where its class lives. MenuFlyoutItem's Text and MenuBarItem's Title use XAML_DEFINE_PROPERTY, and FlyoutBase::AttachedFlyoutProperty hand-writes a function-local static around RegisterAttached. The same pattern appears for Grid's attached properties, UIElement, FrameworkElement and DataTemplate. Registration is lazy and per property, so name lookup depends on XamlTypes() touching every accessor ahead of time. That list is easy to let drift as properties are added, and each file repeats the name, type and default in its own style.

I'll make each property one row of a shared table that defines the accessor, and have the first use of any row register them all. I'll drop the per-file definitions and the RegisterProperty helper rather than keep the macro, because the macro still registers lazily, one property at a time. The rows must keep every detail. AttachedFlyout stays attached, with FlyoutBase as both owner and value type. DataContext keeps the Inherits flag. Width and Height default to NaN. Grid's RowSpan and ColumnSpan default to 1. XamlBindingHelper keeps its own owner name. Tests should check that a name lookup succeeds before any accessor has run, and that the defaults and flags are unchanged.